When the program shows a message box with one long line of text, the box grows as wide as that line. The text of a refused second copy is one such line, because it contains a long demo path. The box ends up wider than the screen and its text is cut off on both sides, so the player cannot read it. Long texts should be broken into lines that fit a box narrower than the smallest screen. Breaks should fall at spaces, and at a '/' inside a long path. Lines the text already breaks itself should stay as they are.

Today ShowSdlBox puts the caller's text straight into the message field of SDL_MessageBoxData. SDL's boxes break lines only where the text has a newline. A single long sentence therefore becomes a single line, and the box is sized to hold it. The second-copy message names a demo path under the data folder, and that is enough to make the box far wider than a 1024-pixel screen. The fix belongs where the text enters the box, not in each caller. So ShowSdlBox should pass a wrapped copy, kept in a local std::string that outlives the SDL call, with a fixed column count. I'll use 80 characters, which is roughly 600 pixels in the X11 box's font.

I want the wrapping as a free function in the Platform namespace, WrapForBox(text, columns), declared in the header. That lets it be tested on its own without a display. The alternative is to measure pixel widths through SDL's font, but SDL doesn't expose the box's font. A character count is predictable and good enough.

The rules: handle each of the text's own lines separately, so newlines and empty lines survive. Within a line, split at spaces into words and start a new line when the next word plus its space would pass the width; a word that exactly fills the line stays. A word longer than the width starts a fresh line and is cut into pieces. Each cut falls just after the last '/' within the allowed characters, so a path breaks at its folders. A slash at position 0 doesn't count, since a piece holding only "/" would leave a line of just a slash. Where there is no slash, the cut falls exactly at the width. Widths count characters, not bytes: a byte counts unless it is a UTF-8 continuation byte (10xxxxxx). Cutting by the byte offset of the n-th character means a multi-byte sequence is never split. Columns of 0 are clamped to 1 so the loop always moves forward. An empty text gives an empty result.

The unit test is a table of cases. A short text stays unchanged, and a line exactly at the width stays whole. The text's own blank line is kept. "in /tmp/hand/data/saves now" at 10 columns breaks after "hand/". A slashless word is chopped every 4 characters. For UTF-8, three two-byte "é" characters fit in 3 columns, and at 2 columns a long word is split between whole characters. The empty string is also covered.

The on-screen test should use a text like the real refusal: one long line with a demo path. It should then read the box's width with xwininfo and require it to be above 0 and below 1024, the test screen's width. The rest of that test (Return, SIGTERM, SIGHUP, SIGKILL) stays the same; only the text gets longer. That checks the wrapping really reaches the SDL path the player sees.